Tests can read what the simulated devices hold, such as the VPD bytes and memory, but they cannot see what the BBU holds after a power cut or crash. They cannot tell whether its flash image is valid, what its version is, whether it sits in flash-program or boot-code mode, or whether it is powered off. They also cannot bring the power back or examine the world a launcher run left in its root. Without this, crash and power-loss scenarios in flash loading cannot be checked.

The peek functions in this file lock the current world, call devices_catch_up, and return a copy of device state. peek_restart_pending and peek_vpd work this way. I add peek_image in the same style. It returns an ImageTruth with these fields: validity (image_broken is zero and check_image over flash and image_len is valid), the version from status byte 30, flash_mode(w), boot_code, and powered_off. Catching up first matters because bbu_commit_due runs there. Without it, an image whose commit_us has passed would still read as not committed.

power_up locks the world and calls bbusim::power_up(w) only when powered_off is set, so calling it twice does no harm. attach just forwards to world_attach, which maps ROOT/bbusim.world and returns "" on success or a message on failure. The header documents all three. A test should check that a load cut before its commit reads as invalid with boot_code set, that the image reads as valid after the commit time, and that attach rejects a world file from a mismatched version.